The new key table lets a user pick a cell's text and open it on the keyboard, mouse or gamepad page. The page then has to show that assignment in its own controls. Today the text reader only returns bytes, or the page's refusal. It says nothing about which state of the page's controls produced the text. Without that state, the table cannot set the page so that the page's own logic gives back the same assignment. The reader should make that control state available for a given text and page, and a round-trip test should check it.

Right now a text is read by trying page states. RunKeyboard and RunMouse build a Reading holding an optional PageAssignment and an optional UserText refusal. The helpers KeyRadioText and KeyboardKeyText hand back just the assignment. GamePadText loops over kGamePadChoices, builds a CControlState for each, and returns a bare PageAssignment on a match. In every case the CControlState that produced the match is thrown away as soon as the bytes are taken. ParseAssignmentText only exposes bytes and a refusal. So a caller that wants to put the page into that state would have to re-derive it, duplicating the search logic.

The simplest fix is to carry the state in Reading itself. RunKeyboard and RunMouse already have the state in hand, so they can fill it in. The helpers then return std::optional<Reading> instead of std::optional<PageAssignment>. A small Read function turns a Reading into an optional that is empty when no assignment came out. That keeps the "this attempt didn't produce the text" meaning the helpers had before. GamePadText becomes a function returning a Reading whose assignment is empty on a miss. The match case returns the assignment together with its state. KeyboardText, AnyPageText and ReadText then just forward the Readings instead of rebuilding them from bytes.

I prefer this to a separate function that searches for a state given bytes. Bytes are ambiguous: several control states can give the same bytes, and several texts can map to the same bytes. The state that matters is the one in which the page logs this very text. The reader already finds exactly that state, so reusing its search keeps both sides consistent by construction.

The public entry is PageStateOfText(text, page). It calls ReadText for the given page and returns the state only when an assignment was found. A refusal yields nullopt, even though its Reading carries a state. That matches "nullopt when the page does not produce text". The empty-text keyboard case goes through NothingChosen, so it also carries a state. For the gamepad, an empty text has no special handling: the loop runs and returns a state only if some choice logs empty text. I should also check AnyPageText's early return for an empty text, which yields a default Reading; it is unaffected because PageStateOfText always passes a page. The header needs the ControlState include, since PageStateOfText returns a std::optional<CControlState>. The default-constructed Reading from `return {};` needs CControlState to be default-constructible, which it already is where the code declares `CControlState state;`.

The existing ParseAssignmentText keeps its signature and behaviour; it just ignores the new field. That is good, because callers elsewhere probably depend on it.

The test should pin down the round trip. It goes over every reachable page state. For each, it calls PageStateOfText on that state's logged text and page and asserts a state comes back. It then runs the page's own logic on that state and expects the same PageAssignment that ParseAssignmentText gives for the text. For that the test needs a small RunPage helper that dispatches to Keyboard::GetKeyAssignment, GetMouseAssignment or GetGamePadAssignment by kind. Alongside it, a check that a key table cell's text reads back to the same entry ties the table to this path.